When the Listed-mode dry run prints each planned row, the To name is worked out twice: once while the row is checked and again just for printing. On big plans this repeated work is wasted, and the dry run should get the name once per row.

Right now the listing loop keeps its own toName string and calls plan.toNameInto(row, toName) before printer.planned. But RowChecker::check(row) has already formed that same name into d->toName, so every printed row builds it a second time. I want the checker to hand out the name it already has. It stays the one to ask, and it gets a toName(row) accessor that returns d->toName when it was formed for that row, and forms it otherwise. That seems better than letting the caller keep its own copy. To do this the checker must know which row the buffer holds. I add toNameRow, set it in check(). prepare() reuses the same buffer for its look-ahead rows, so it must reset toNameRow to -1 there.

Not every path through check() reaches the line that forms toName. On early returns the accessor must still give the right name, so its fallback matters. The reference it returns is only valid until the next call on the checker. printer.planned uses it right away, so that is fine. While in check() I also skip the inputNames lookup when that set is empty, which avoids a case fold for nothing. A test should confirm that the printed To names match the plan for rows with every status, including rows that return early and rows after a prepare() pass.